Two test files each define their own helper to list the names in a temporary test folder. One sorts the names and the other does not. Directory iteration order is unspecified, so the unsorted one only stays correct while the tests compare against a single name or a count. I want one shared way to list a temporary folder's entries, or a named subfolder's entries, in sorted order. The milling output and atomic-write tests should use it. That removes the duplication and makes comparisons against several names safe on every filesystem.

In this test file, a file-local `Noms(const fs::path&)` walks `fs::directory_iterator` and returns the filenames in whatever order the filesystem gives them. The milling-writer test file has an almost identical `Contenu` that sorts before returning. The copies already disagree. The unsorted one is fine today only because its callers do two things: `SortieFraisage.DeuxEcrivainsLaissentChacunUnFichierEntier` compares against a one-element vector, and the `EcritureAtomique` tests compare sizes (6, 4 and 2). Anyone who later compares against two names here would get a test that depends on platform order.

Every caller already holds a `test::DossierTemporaire` and passes it `d.Chemin()`, or `d.Chemin() / "ailleurs"`. So the folder object itself is the natural place for the listing. I'll give `DossierTemporaire` a const `Noms(sous)` that iterates `chemin_ / sous`, collects the filenames, sorts them and returns them. Callers then write `d.Noms()` or `d.Noms("ailleurs")`. Using a relative subpath, rather than taking any path, keeps the helper tied to its own folder. The no-argument call needs a default for `sous`, probably an empty path. I still need to check that the header declares it that way and that `chemin_ / ""` iterates cleanly.

Sorting is the one behaviour change. For this file it changes no outcome, since a single-element vector and a size are both order-independent. In the milling file, the expected `{"Fr+a.cut", "a.cut"}` is already in sorted byte order, so it keeps passing. The shared source then needs `<algorithm>`, and the milling test can drop its own include of it. I should check whether this file still uses its `fs` alias and any includes after the helper goes. Probably the alias stays, but I'll look rather than assume.

No new test is needed. The existing assertions already cover these cases: after concurrent writers only the target file remains, an abandoned `SortieFraisage` leaves nothing, and the symlink and special-file cases leave exactly the expected number of entries in the folder and in `ailleurs`. After the switch they should pass unchanged.